Tests that dismiss alerts call tapButton on the alert object directly. That skips the path a real user takes: finding the button by its title on screen and tapping it. A test can pass even when the button is hidden, mislabelled or cannot be reached. Alert taps in the register page tests should go through the screen, as a user's would, and fail if the button cannot be tapped.

In the register page tests, both alerts are closed with tapButton(0). One is the success alert, whose closing signs the new user in. The other comes in the refusal cases that sign in. tapButton calls the alert's handler with an index, so nothing checks that a button with that title is shown or can be hit. I want a shared test helper, testing_support::tapAlertButton in tests/support/ScreenTaps.h, that takes a button title, finds it on screen, taps it and returns whether that worked. I'll wrap each call in EXPECT_TRUE so a failed tap is reported instead of passing silently. I get the title from buttonTitleAtIndex and dereference it. That suggests it returns something optional, so an index out of range probably fails loudly rather than tapping the wrong button.

The same swap is needed wherever tapButton is used in tests. That includes change password, push handling, auto-login, payment, crash reports and the web pay command. Each of those files needs the new include. The assertions after each tap stay as they are. They already check the real result, such as the phone_number and password fields sent in the sign-in request or the tip text.